Today a new worksheet can only be added after the last sheet of a workbook package. A sheet should be insertable at any tab position. Sheet-local defined names and the workbook view's active and first tabs of the sheets after it must still point at the right sheets. Without that, the workbook comes out wrong.

Today AppendSheet in the workbook part takes a new sheetId one past the largest existing sheetId and adds the sheet element at the end of sheets. Nothing else needs fixing, because no existing index moves. Putting a sheet anywhere else shifts every later sheet's 0-based position. So each definedName with localSheetId at or after the insertion point has to go up by one, and so do activeTab and firstSheet on each workbookView. This mirrors what RemoveSheetAt already does in the other direction. I'll replace the function with InsertSheet taking a position, where position equal to the sheet count means append. The renumbering only runs when position is less than the count, so the append case behaves as before. I'd rather change this one function than add a separate insert beside it.

PackageBook needs an InsertWorksheet that inserts into sheets_ at the same index. AppendWorksheet can stay as a thin wrapper around it. The workbook-part test should pin several things: the new sheetId is still one more than the largest, the tab order comes out E before C, C's local name moves to index 2, and activeTab follows.